Printing calls report failure through a bool plus an optional QString* error out-parameter. Callers can drop the message, and success and error text travel apart. The printer interface should return one result that carries its readable error, matching the rest of the codebase.

Today PrinterService::print and preview return bool and take a defaulted QString* error. Implementations write "Nincs nyomtató." only when the pointer is non-null. QtPrinterService::preview ignores the pointer entirely and always returns true after the dialog closes. Other code such as WorkbookStream and SharedStringTable is moving to Status from base/result.h, so I include that header here and make both virtual methods return Status without the error parameter. I document that closing the preview without printing is not a failure, because the Qt preview returns success either way. Keeping the out-parameter beside Status would only duplicate the channel.

Every override has to follow: QtPrinterService, PdfPrinterService (whose preview forwards to print), the WatchedPrinter in the viewer test, and callers like PlainTextPrinter::print, which should propagate the Status directly. A test should check that an unready PdfPrinterService yields a failed Status with readable error text, that a ready one succeeds and counts a job, and that preview counts a preview.